Device files written for tests can describe phrases and their counts, but not the targets a device has set. Shared targets now travel in device files, so tests need a way to write such files, valid or not, to check how devices agree on targets.

`deviceFile` turns a short spec into a device's file. Each part after the head is split on spaces and read as a `DeviceEntry`: a text, then ups, downs and adds, with optional reset or removed markers. A device's state now also holds `targets`, and the state comparison in the fuzz helper includes them. Yet a spec has no way to put a target in. A part starting with "target" would simply become an entry for a phrase whose text is "target".

I will let a part read "target TEXT N STAMP". When the first word is "target", I insert into `state.targets` under the key (TEXT, 0), with N as the target and STAMP as a 64-bit stamp, and skip the entry handling. The key's second element is always 0, so this syntax reaches only the first row of a text, which is enough for now. Texts with spaces cannot be written, as with entries. I also update the format comment above the function. Tests should pin that a seeded target is read back whole and that devices agree on it.